In the UtilInfoTest test for painting frames, captions and values in their colours, the loop that checks no other axis's colour appears in a cell uses unbraced nested for and if statements around an EXPECT_EQ macro. Some compilers warn about this ambiguous nesting. The check should read unambiguously and build cleanly.

The test loops over Green, Red and Blue. For every hue that differs from the cell's own hue, it expects countHue(cell, true, other) to be 0. The for and if bodies have no braces, so the EXPECT_EQ is a bare statement nested two levels deep. In gtest, EXPECT_EQ expands to a macro that can carry its own if/else. A compiler can then flag a dangling-else ambiguity, and a later edit that adds a statement or a streamed message could quietly change which branch it belongs to.

I'll put braces around both the for body and the if body. I'm not changing the logic. The same three hues are checked, the same comparison against hues[cell] is made, and the same zero expectation applies. The test should still fail if a cell's value area contains any pixel of another axis's hue.